The moment parser for timestamps like "2027-03-03T20:00" reads the date and the time of day itself, with its own digit and range checks. Other places in the project already parse ISO dates and clock times, so the rules can drift apart. A moment string should be accepted or rejected by exactly the same date and time rules used everywhere else. The resulting day and time value must not change.

Today ParseMoment checks that the text is 16 characters long with separators at fixed positions. It then pulls out year, month, day, hour and minute through a local from_chars lambda that rejects leading signs. Hours above 23 and minutes above 59 are refused, and the date is built with TryEncodeDate. The result is that date plus the minutes divided by kMinutesPerDay. This duplicates parsing that the project already has as ParseIsoDate (calendar/iso_date.h) and ParseClockTime (shiftplan/working_times.h). If those helpers tighten or relax their rules, moment strings would quietly follow different ones. So I reuse them. I keep the length-16 check and the 'T' at index 10, pass the first 10 characters to ParseIsoDate, which yields an int32 day count, and pass the rest to ParseClockTime for minutes. The return becomes day plus minutes over kMinutesPerDay, and the charconv include can go.

The length check is still needed. Without it, trailing or short input could reach the helpers in an unexpected shape. I am assuming ParseIsoDate's day number uses the same epoch as TDateTime and that ParseClockTime enforces the hour and minute limits and rejects signs. I still need to check both before relying on that. Tests should pin down that a valid moment gives the same value as before, that hour 24 or minute 60 fails, and that invalid dates like Feb 30 fail. A wrong separator or a length other than 16 should fail too, and so should a sign in any numeric field.